A realtime channel stays open after the socket behind it loses the right to read its topic, for example when the caller is removed from the project. It keeps receiving messages it should not. Such channels should close, but a database outage must not close every channel at once.

As far as I can tell, the hub checks a topic with topic_refusal only when a session joins. After that, nothing checks the subscription again. I want a Hub method that goes over every live subscription, asks topic_refusal again for the session's caller and the topic with kTopicPrefix stripped, and calls leave(session, topic, true) with an info log when access is refused. I copy the session/topic pairs while holding mutex_ and then release it. Refusal checks hit the database, and leave probably takes the same mutex, so neither should run under the lock. If there are no subscriptions, I return before touching the database.

The main edge case is that a refusal may only mean the database did not answer, and I don't want to read that as lost access. So I first run a trivial SELECT 1 through the database transaction. I expect it to throw when the database is unreachable, which aborts the whole pass and closes nothing. The false second argument still needs checking. A session can also leave on its own between the snapshot and the leave call, so I need to confirm that leaving an already-closed topic is harmless. Something still has to call this method, either a timer or the writes that change membership. Tests should pin down four things: revoked access closes the channel, permitted channels stay open, an unreachable database closes nothing, and an empty hub does no query.